The renderer draws frames as fast as the buffer swap returns. Where the swap does not wait for the display, it spins a core at 100% drawing pictures nobody sees. On Windows, frames should be held to at most one per display refresh. Between frames the renderer should sleep rather than spin, and timing should stay accurate to a millisecond or better.

The Win32 layer switches the display mode with SetFullscreenMode. It keeps the current mode's refresh rate but discards it, and it gives the frame loop nothing to sleep with. The platform interface now asks every layer for RefreshRate and SleepUntil. The loop paces off the display's refresh rate and sleeps through SleepUntil, so the Windows class must provide both. I will have SetFullscreenMode return dmDisplayFrequency. That value can be 0 or 1 for the hardware default. It is 0 when EnumDisplaySettingsA fails. I store it in refresh_, and 0 means unknown, which presumably leaves frames unpaced. I will look at how the pacer treats 1.

Plain Sleep on Windows rounds to the system tick, which is often coarse. That misses the millisecond target, and spinning to the deadline defeats the purpose. So SleepUntil waits on a waitable timer and raises the system timer resolution. If the timer cannot be created, sleep_timer_failed_ records that so it is not retried every frame. raised_timer_resolution_ records whether the resolution must be put back. EndPreciseSleep releases both. It runs from KillRendererWindow and from the destructor, so it must be safe to call twice. A FakePlatform test should check that swaps land at least one period apart.